When config.json in ArkApi/Plugins/Quellwarden fails to load on a restart, nothing holds classes back, even though a file applied earlier. The refusal also says too little. "Config failed to open" does not tell whether the file is missing or unreadable, or which path was tried. A parse error gives no hint about what likely went wrong.

Wanted: the plugin keeps a copy of the last file that applied and can fall back to it. A refusal names the full path and the system's reason. A parse error comes with likely causes.

Today load_configuration takes only the live tables, the log and `now`. It builds the path from the current directory plus the fixed folder names and config.json, all inside the loader. The refusal is plain text: read_file returns nothing when the open, size or read fails, and the caller turns that into kOpenFailure. The LoadOutcome carries only the refusal and the diagnostics. So after a load nobody can keep the bytes that applied, and nobody can tell "no file there" from "a file there that cannot be read".

I want a last good copy, config.lastgood.json, in the same folder, so the loader has to read either file. I'm adding a file_name parameter that defaults to kConfigFileName. That keeps every existing caller unchanged, and the header now needs vocabulary.h for the default. The alternative was a second loader for the fallback, which would duplicate the parse and swap logic. LoadOutcome gains the applied bytes, empty when refused, so the caller can write the copy without reading the file a second time. It also gains file_missing. The read failure captures errno and checks exists() with an error_code, so missing is true only when the check itself succeeded. plugin_folder exposes the folder as the loader forms it, so the fallback writer and the open-failure hint use the same path. path_text gives that path as UTF-8, keeping Windows backslashes.

The plugin side has to record the refusal and when the fallback copy was written, log the hint on its own line, and return file_missing in LoadResult. Tests should cover:
- A good load yields the exact bytes.
- A missing file sets file_missing.
- An unreadable existing file does not set it.
- A refused load leaves `live` untouched and bytes empty.
- Loading the last good name reads that file.